The tech session header, along with its source and the shared types header, is out of step with the project's formatting style. Declarations wrap at a narrower width than the style allows, trailing comments are misaligned, and a short function is spread over several lines. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

The declaration of tech_session_run in this header breaks its parameter list after `customer`. That is earlier than the formatter's column limit needs, since `std::int64_t number` still fits on the first line. The definition in the source file has the same early break. The neighbouring files show other formatter drift. The trailing comments in tech_session_counts sit further out than alignment needs. peer_gone spans three lines where the style allows one. One tech_wait_readable condition in read_proxy_line runs past the limit. Nothing here changes behaviour.

I re-wrap the declaration and the definition the same way, so the break falls after `number` in both and the two stay identical. This is formatting only: signatures, types, and the comments above the declaration stay the same. No behavioural test applies. The check that matters is that the formatter, run over these files, reports no further changes, and that the build still compiles.